The "Member since" text on the account hero card converts the server's `createdAt` seconds to milliseconds with a raw qint64 cast. A NaN, infinite or huge value makes that cast undefined behaviour. It should saturate to a defined value instead, matching how the other timestamp conversions are being hardened.

Right now `memberSinceText` multiplies `user.createdAt()` by 1000.0 and passes `qint64(...)` straight to `QDateTime::fromMSecsSinceEpoch`. Converting a double that is NaN, infinite or outside the qint64 range to an integer is undefined in C++. So a malformed or hostile profile payload could give garbage or trap, not just a wrong date. The same pattern sits in the billing, command and session code. Several places also hand-roll their own guards, and those disagree: one returns 0 past about 9.2e18, others saturate at the limits.

I'll use the shared `integerClamped<qint64>` helper from Core/JsonNumber.h rather than add yet another local guard here. That keeps every call site on one rule. From how its callers use it, the helper probably truncates, sends NaN to 0 and saturates at the qint64 bounds, but I still need to confirm that against its definition. A test should pin down that NaN, ±infinity and values beyond the qint64 range produce a defined date without crashing, and that an ordinary timestamp still formats as before.